The capped-emitter test only takes a step that owes a handful of particles, so it never checks what happens when a single step owes more particles than the capped array can hold. That case should fill the array cleanly, and the test should pin it down.

Today the test sets a flat rate of 1000 and takes one 16 ms step. That is enough to trip the capacity warning, which reads "12500 particles ... more than the maximum of 10000", and to check that the capacity is Emitter::kMaxParticles + 100. But the step itself owes only about sixteen particles. The branch where one step owes more than the whole array is never reached, and that is where an overrun would hide. I want a rate high enough that a single 16 ms step owes far more than the cap. A flat rate of 1000000 gives roughly 16000 owed against a capacity of 10100.

I also set Float_Life to 0.2 so the requested count stays a clear, checkable number. The warning text must change to "250000 particles". The exact figure depends on how the emitter sizes its request, probably rate times life times some margin, so I should confirm it against the code. The capacity expectation stays the same. A comment should note that a step owing more than the array holds fills it. The test then confirms the step completes without overrunning and the cap still applies.